The programmer's fuse panel can show and edit only one configuration word, so parts that have a second configuration word cannot have it seen or set from the interface. That word should appear, with its hexadecimal value and its fuse boxes, for the parts that have one, and stay hidden for the others.

This header declares the fuse panel's widgets: the check buttons such as check_aff_MCLRE and check_aff_CPC, the ID caption and entry, and case_fusible for reaching the fuse boxes of the single configuration word by index, 0 to 13 in the order of fusible_de_case. Nothing here covers a second word, and the part description probably says whether a device has one. I want the second word handled in its own unit (ui/config2.cpp) rather than growing the existing fuse code. So I expose its caption and hex entry as label_config2 and entry_config2, a case_fusible2 indexed like case_fusible, and construit_config2, which takes the grid and a row and puts the caption and entry there, with the boxes below.

Taking the row from the caller keeps the existing panel layout in control. affiche_config2 shows the image's second word for a part that has one and hides the widgets otherwise. config2_sensible follows how the first word's widgets are enabled while an operation runs. The callers still need to be looked at: whatever builds the panel, changes the part, loads an image or toggles sensitivity has to call these. A test should check that the widgets are hidden for a single-word part, and that for a two-word part the entry and the boxes match the loaded word.